The program has no way to print. Operators want to print documents: choose a printer, paper and pages, preview the result, and print to a PDF file. Printing has to go through the program's own dialog layer, as every other dialog does, so tests can script it. A save dialog should also be able to propose a file name.

Every message, question and file dialog goes through the dialogs() interface. The test double, ScriptedDialogs, answers from queues and records what was asked. Printing bypasses all of this today. I will add two virtuals to the interface: choosePrinter, which defaults to returning false as a cancel, and showPreview, which defaults to doing nothing, so the silent instance needs no overrides for them. saveFileName also gains a suggestedName argument. The Qt implementation fills that name in with selectFile. The Qt print dialog's "print to file" browse button opens Qt's own file dialog, which reads files to tell their types, so I rewire that button to our saveFileName with the current name as the suggestion. The preview creates its print dialog lazily, so an event filter watching ChildPolished catches it.

In ScriptedDialogs, choosePrinter dequeues a PDF path queued by printTo and sets the printer to PdfFormat output there. When nothing is queued it returns false. showPreview finds the QPrintPreviewWidget inside the dialog, calls updatePreview so it renders, and records pageCount in previewPages. Every saveFileName call appends its suggestedName, so tests can check the proposed name. Tests should pin down the written PDF, the cancel path with an empty queue, and the number of preview pages.